Every configuration class repeats the same boilerplate. Each one has a key string and a default constant per setting, then hand-written load and save code that reads and writes every member, plus one-line getters and setters. Adding or renaming a setting means touching several places that must stay in step, and it is easy to get a key or default wrong in one of them. The settings should be declared once each, with key, member and default together. Files written by release 1.9.0 must still read the same and be written back byte for byte.

Today CnfCyberSecurity keeps two QString keys, "cyberSecurity/inactivityTimeout" and "cyberSecurity/cyberSecurityCheck", with defaults 120 and false in an anonymous namespace. The constructor seeds the members from those defaults. load calls settings.value with the default and converts via toInt or toBool. save calls setValue for each member. Both return true. CnfVarie and CnfLingua have the same shape, so the repetition is the real problem.

I want each class to expose a static table() returning a CnfTable of that class. Each entry holds a key, a pointer to a member, and a default, and the shared table handles loading and saving. For CnfCyberSecurity the table is all there is, so the constructor, destructor, load, save and the getters go from this file. That means the header, or some base or mixin, has to supply load, save, the default initialisation and the accessors from the table; I still need to check that. CnfVarie shows a class can keep custom handling beside the table: its dbServerPath default comes from the file system, so it stays hand-written and then delegates to table().load or table().save. CnfLingua does the same with its "en" fallback. I prefer this over a macro list because the member pointer keeps the type checked, and a function-local static keeps initialisation order simple.

The table has to reproduce the old behaviour exactly. A missing key loads the default; qint32 and bool are written back with the same QVariant types. The tests pin this down with fixtures from 1.9.0. They load stores holding non-default values and compare the saved output byte for byte, and they check that saving after loading empty stores writes the defaults.